When a descriptor builds a long chain of definitions, each one substituted into the next, every later definition gets a full copy of everything before it. Memory then grows with the square of the chain's length. It should grow linearly, and results and error reporting must not change.

Today, copy_params replaces every op::param leaf with that definition's expansion. In a chain, each link's expanded global tree therefore already contains all the links before it, and the copies add up quadratically. I want a link that closes a long enough unshared run, CHAIN_LINKS of them, to stay a reference. This applies only when it is a global, non-region paramnam whose expansion is plain: a scalar built from numbers and coordinates under arithmetic and plain functions, with shared definitions as its only references. Such a value is the same wherever it is evaluated, so keeping it as a reference loses nothing. treemods_plain makes this judgment. It uses a pending list instead of recursion, because the trees can be deep, and it rejects upfactor, passive, randomf, arrayref and derivative-tagged params.

Capping the chain length is better than sharing every definition. That keeps ordinary descriptors exactly as they are. There is more to change. lock_params has to reset the shared flags and track link counts. copy_params must still set the used flag when mark is on. Differentiation must accept a shared param: return it when s is 0, give zero when s is outside 1 to 3, and otherwise differentiate a copy of its expansion after checking it. Any other places that consume param leaves probably need a look too. A test should build a chain longer than the cap and confirm the values are unchanged, that memory stays bounded, and that x-derivatives through the chain are correct.